The user registration dialog opens at a fixed 620×560 size. The form rows and the Gönder/cancel buttons do not fill that height, so a block of empty space sits between the last field and the buttons. The dialog should open just tall enough for its contents, at the same width, with a small, steady gap above the buttons.

Right now the constructor of Tkullanicikayit calls resize(620, 560) before any layout exists. It also puts a stretch of factor 1 between the field grid and the button row. The height is fixed without regard to the content, and whatever is left over goes into that stretch. The result is a large blank area above the buttons. Changing 560 to some smaller number would only move the problem, because the right height depends on the font and on how many rows the grid has.

My plan is to replace the stretch with a fixed spacing of 12 and drop the early resize. Once the button row is added to the vertical layout and the signals are connected, I call resize(620, sizeHint().height()). The width stays 620 and the height comes from the layout. I don't use setFixedSize, so the user can still resize the window. If the user makes it taller, the extra space now goes to the widgets instead of to the gap. One case still needs checking: the text fields are filled after the resize, so the size hint does not include that content. That should be fine for single-line edits. A test should confirm that the dialog height equals sizeHint().height() and the width is 620.